Several tests in the chunk reassembly suite check facts that belong together with a row of separate EXPECT lines: the collected block length and the index size after a repeated chunk, the index, last slot and slot-use count after malformed chunks are refused, and the ledger and index after a transfer's slots are reused. When one of these fails, the output shows one value out of context. I want each group checked as a single expectation that prints every related value at once, labelled where the grouping is not obvious. This keeps failures readable and matches how the neighbouring test files are being tidied.

Today the reassembly tests assert related state one line at a time. In RepeatedChunkIsNotStoredOrCountedAgain, the block's m_nLength and index.size() are checked separately after the failed Collect calls. In MalformedChunksAreRefusedWithoutTouchingTheStore, three lines check index.empty(), calls.lastSlot against -1 and calls.ledger.slotUses against 0u. In TransferWhoseSlotsWereReusedIsDropped, two lines check that transfer 13 is gone from both the ledger and the index. Each group describes one state of the store, so a failure in one line loses the context of the others. The related test files are already moving to combined checks, and I want this file to match them.

For the first two groups I compare std::make_tuple of the actual values against std::make_tuple of the expected ones. gtest prints tuples element by element, so a mismatch shows the whole state. That means including <tuple> at the top of the file. In the malformed-chunk test, index.empty() becomes index.size() compared with 0u, so the size fits into the tuple with the other values. I add a streamed label, "index, slot, slot uses", because three bare numbers are hard to match to their meaning. For the reused-slot test I add the two counts and expect zero, labelled "neither in the ledger nor the index". Both are unsigned counts, so the sum is zero only when both are zero. A tuple would also work, but the sum reads more directly as "gone from both places".

Element types need care. Tuple equality compares element by element with ==, so the expected literals should match the kinds of the actual values: 2u and 0u for the sizes and the slot-use count, plain 0 and -1 for the length and the slot. That way I don't get sign-compare warnings or surprising conversions. I still need to check the declared types of m_nLength, lastSlot and slotUses to confirm this.

Evaluation order is one thing the other files have to deal with. There, the actual values come from cursor-advancing reads like GetLongData, so they use brace initialisation to force left-to-right order. Here every element is a plain read of a member, size() or count(), with no side effects. So make_tuple's unspecified argument order does not matter, and I don't need to spell out the tuple types.

The other assertions stay as they are. That includes the Feed outcomes, the ExpectCollected call, the "incomplete or unknown" Collect check and the later size bound. The tests must keep asserting exactly what they did before: the same values, the same expected constants, still non-fatal. Only the way failures are reported changes, so the suite should pass unchanged, and a deliberately broken value should now print its whole group.